When the installer can't create a folder, such as the VST files folder, the error dialog only names the folder. It gives no reason. The message should also carry the operating system's own explanation of the failure, so users and support can tell why the step failed.

Today the failing-step test expects the "INSTALLER SYSTEM ERROR" dialog to read only "Can't make the VST files folder " followed by the path. The Windows error code is dropped somewhere on the way to the message. The message should append ": " and the system's own text for the error. In the test case the parent path doesn't exist, so that error is ERROR_PATH_NOT_FOUND. I'd rather get the wording from the system through a small helper in platform/FileSystem.h, probably built on FormatMessage, than hand-write per-code strings. That keeps the message accurate and localised without growing a table.

The helper probably needs to trim the trailing CR/LF that FormatMessage appends. Otherwise the label would end in a line break. It also needs a fallback when no text exists for a code. The folder-creation step probably has to capture GetLastError right away, before other calls overwrite it. The test should pin down the exact label built with the same helper, so it doesn't depend on the locale under wine. It should also confirm the list still shows only "Inicio" and that the exit code is 1.